When several episodes download in parallel, each task must wait on its own engine without a window kept alive. The in-memory test form should still give tests a whole-wait clock. Without a test wait hook, it should notice a task's end at once and not sleep out the full wait.

Today the episode poll loop calls `Wait(slice)` on the form and checks `engine.IsActive()` only between slices. So a finished task is seen at the next slice boundary at the earliest. The poll loop now takes the narrower `RunWaits` and calls `WaitForTask(engine, slice)`. Its default falls back to the plain `Wait`, so a window form keeps pumping messages. `MemoryForm` has no window to keep alive, so it can end the wait as soon as the engine goes idle. It does that through `WaitForTaskOrCancel`, passing its own cancel token.

When `onWait` is set, I keep the old path through `Wait(ms)`. That way a test's fake clock still sees each wait whole and its wait sequence does not change. `cancel_` is dereferenced without a check, so I still need to confirm it is always set for a `MemoryForm`. A test should pin down two things. With `onWait` set, the waits come out unchanged. Without it, a task that ends early returns promptly, and a cancel still returns false.